Every text field written to XML/KML or JSON/GeoJSON output goes through encoding conversion and escaping. This applies even to short identifiers and heights that need neither. Plain ASCII fields should be copied straight into the output, to cut per-field cost on large files. The output must stay byte for byte the same.

Today AppendXmlField and AppendJsonField always call AppendFieldText and then escape in place from the recorded offset. For the usual fields, such as identifiers and numeric heights, that is a conversion and a scan that change nothing. I want a check that can decide beforehand that a field would come through both steps unchanged. A field qualifies when every byte is below 0x80 and has an empty entry in the escape table. ASCII is the same in every input encoding, so conversion is a no-op. An empty escape entry rules out the double quote, so a quoted field never qualifies.

I'll add one check for XML and one for JSON to the escaping header. Each reads a constexpr table built from kXmlTextEscapes or kJsonEscapes, so the two can't drift apart from the escaping rules. The XML check covers text only, not comments. The field appenders then take the shortcut. Tests should compare the fast and slow output for ASCII fields, fields with '&', '<', '"', '\\' or control bytes, non-ASCII bytes in a non-UTF-8 encoding, and the empty field, which counts as plain.